The card workshop window lets a user type any amount of text and send it. Receivers only take a card text up to a fixed byte bound, so a card that is too long can go out and fail to arrive whole, and the sender is never told. The window should show the text size in bytes against that bound while the user types, with Chinese characters counted as two bytes, and it should mark the count when the text is over. A card over the bound should be refused with a clear message, and nothing should be sent. A card exactly at the bound should still go out in full.

Right now the workshop composes the card text from Text1 and sends it when Command7 is clicked. It shows a success box and writes "贺卡已送出！" into the chat box, and it never checks length. The wire encoding is GBK, so the size that matters is the GBK byte count, not the QString length. A string of 30001 "好" is 60002 bytes, and 30000 of them is exactly 60000. The test should pin the bound as inclusive, which means testing both sides of it.

I want a live counter in Label6 that reads "文字: N/60000字节" and is recomputed whenever Text1 changes. It turns red when N passes 60000 and keeps its normal colour at or under the bound. The check in the Command7 handler has to count with the same GBK measure, so the counter and the refusal can never disagree. When the text is over, the handler shows "贺卡文字太长，最多60000字节（一个汉字算2字节），请删减后再发送!" and returns before anything is built. Cutting the text down to the bound without asking would lose the sender's words, so refusing is the better choice. Whether receivers already enforce this bound on their side still needs a look.

The test should check the counter text, its red colour, and that Label6 is visible. After a refused click the peer must receive nothing and the chat box text must stay unchanged. At exactly 60000 bytes the card must be sent, and the peer must get all 30000 characters in one piece.